The converter only writes three DXF flavours today: dos932, ansi932 and utf8. Users whose CAD programs want a plain AutoCAD R12, 2000 or 2007 file cannot choose one. The command line and the window lists should offer these three as well, each with a one-line note on which readers take it. When --format is given an unknown name, its error message should list every format that is actually available.

The choice table, kOutputFormatChoices, holds one entry per format: the enum value, the name the command line accepts, the readers list and a short label. Today it has only Dos932, Ansi932 and Utf8. The --format parser's error message hard-codes "dos932, ansi932, utf8", so that text goes stale as soon as a row is added. I'm adding rows for R12, R2000 and R2007, each with its own readers array. I'm also adding OutputFormatNames(), which joins the choice names with ", " in table order. The --format message will build its list from that, so the table stays the only place the names live. The header comment changes from "both front ends" to "every front end".

The bigger work sits elsewhere. The enum needs the new values. There must be an IsR12 test, and the header must drop the variables R12 lacks and write $HANDLING as 0. The writer must leave out the groups R12 doesn't hold, and the fixed sections must take the format as a parameter. ChoiceOf should find the new entries without changes, since it scans the table. A test should check that OutputFormatNamed accepts "r12", "r2000" and "r2007", and that OutputFormatNames lists all six names in table order, joined by ", ".